Creating a new project from a template writes the template to the chosen file name straight away. If the program is killed while the project is opening, a file that looks like a finished project stays under that name. Until the first save, nothing should exist under the new project's name. A name whose left-over working copy still holds a crash's unsaved work should be refused rather than opened or overwritten.

Today createProject copies the template to plan.target with copyFileExclusive, opens it through opengcfile, and then removes plan.target. A kill anywhere in between leaves the template sitting under the project name, and it looks like a saved project. The existence check looks only at plan.target, not at a working copy left by an earlier crash. When it reaches opengcfile, that copy is either reopened as if it were the new project or is in the way.

My fix is to let opening take its working copy from a separate origin. opengcfile becomes a thin wrapper over a private openProject(filepath, origin), and every read of the source file (the existence check, the format check, the copy into the working copy) uses origin. For a local target I pass the template as origin, so nothing is ever written under plan.target. A network target is edited in place, so there the file has to exist: it keeps the copy-then-open path, and I reset newProjectPending if the copy fails. The refusal check also has to consider workingCopyPath of the target, except for network targets. Tests should cover two things. First, the target never exists, even while the project is being opened, including when the template is not a project file. Second, an existing working copy is refused with "新建的工程名称已经存在！" and its bytes stay untouched.